Several editor test fixtures each make their own "tmp" folder in the test directory and point TMPDIR at it. They do it in different ways, and one saves and restores the old value by hand. This logic should be shared by every fixture built on the common run fixture, with TMPDIR always put back when the test ends.

Today the EndSession fixture creates Dir + "tmp", keeps a TScopedEnv for TMPDIR in its own member, and resets it in its TearDown. The Install fixture does the same thing by hand. It reads getenv, remembers HadTmp and OldTmp, calls setenv, and then restores or unsets in TearDown. These are two copies of one idea, and the manual one is easy to get wrong. I want a protected helper on TQuilletRun. It creates the folder, installs a TScopedEnv held in a private member, and returns the path. TQuilletRun::TearDown resets that member first, before it clears the seams and removes Dir, so TMPDIR is back to its old value before the folder goes away.

Fixtures that never call the helper leave the pointer empty, and the reset does nothing for them. The header needs <memory> and the ScopedEnv include, and the EndSession test file can drop its own include of it. The existing EndSession and Install tests should still pass unchanged. A useful check is that TMPDIR is restored after a test that calls the helper.